When two windows of the program are open at once, the running total of extracted icons loses counts. Each window stores its own copy of the total on close, so the last window to close overwrites the first one's extractions. Every window's extractions should be kept in the stored total.

Today the main window holds ExtractedCount as a plain std::int32_t. FormCreate loads it from the settings, the window increments it, and FormCloseQuery stores the whole value back with storeCount. With two windows open, both load the same starting total. The second close writes its own snapshot, and the first window's extractions are lost. A plain integer cannot tell the loaded base apart from this window's own work, so I am replacing it with a platform::RunningTotal. That type keeps the total loaded at creation plus this window's additions and can report added() on its own. On close, the window passes only added() to SettingsStore::addToCount. That method reads, sums and writes under a lock, so windows closing together don't race.

Callers that increment ExtractedCount or display it probably rely on integer-like operators, and those need a look. The test should open two windows on Count=100, extract different amounts in each, close both, and check that the stored sum includes both windows' extractions.